On a shared or containerised machine the worker pool misbehaves in two ways. First, its default size can exceed the CPUs the process is actually allowed to use. Second, a parallel call waits for every worker to arrive even when the cores are busy with other processes. That makes calls slow and wastes cores on spinning. The default size should respect the process's CPU limits, with AELITH_NUM_THREADS still able to override it. Parallel calls should also finish promptly without waiting on late workers. Every block must still run exactly once, including when several threads issue calls back to back.

Today `Pool::run` sets `pending_` to the number of workers, publishes the job, bumps the generation, runs blocks itself, and then waits until every worker has left the job. When other processes hold the cores, a worker may be woken late, and the caller stalls on it. The default size is probably something like hardware concurrency, which ignores the affinity mask and any cgroup quota. In that case the pool can be oversubscribed.

I want the caller to wait only for workers that have already entered the job. Blocks are claimed from one atomic counter, so whoever comes first runs a block and nothing runs twice. Once every block is claimed, the caller withdraws the job. A worker announces itself in `inside_` before it reads the job, and the caller withdraws the job before it reads that count. Both operations are sequentially consistent, so either the worker sees no job or the caller sees the worker and waits for it. I make these operations seq_cst and cut the spin to 64 rounds before blocking on the futex, because a spinning waiter on a busy core takes time from the thread it waits for. For the default size I take the smaller of the sched_getaffinity count and the cgroup quota (v2 cpu.max, or v1 cfs files), still overridden by the environment variable.

The tests need to pin down two things. First, `default_num_threads()` is at least 1, and when AELITH_NUM_THREADS is unset it is no larger than CPU_COUNT of the affinity set. Second, several threads doing many back-to-back `for_blocks` calls each see every block hit exactly once. That second test exercises late workers of one call arriving while the next call is running.